The driver tests are hard to maintain. Random problem generation is duplicated: the lower-bound tests have one generator and the upper-bound cost test has its own weaker one. The final-report tests also mix a full search into a formatting check. I want one shared generator and focused report tests.

Today the lower-bound test file defines `Weights`, `randomWeight`, `randomLits`, `addRandomPB` and `randomProblem`. The upper-bound cost test builds its own `randomSoftClauses` with only clauses and an optional PB. I will move the richer generator into the shared driver test header as inline functions and include `<algorithm>` for `std::min`. That way the upper-bound test also covers large weights and unsatisfiable hard parts. Because each round now does more, I cut that test from 150 rounds to 80 and expect more than 80 models.

In the final-report file, `SearchThenReportPrintsTheOptimumAndItsModel` runs a kind-8 `LowerBoundRun` in a child and then checks the exact output and status 255. The search half is probably already covered by the brute-force lower-bound tests. The output lines and status 255 are already checked by `ExactLinesAndStatus255`, which stays. So I drop this test rather than move it. I still need to confirm that no other test depends on it.